The state the two conversion phases share has picked up clutter. It holds a scratch copy of the last parts line and a separate part count that only the parts reader uses. Both phases read the first command-line argument themselves to build file names and error messages. The same header also holds the console print helpers and a one-line wrapper around a flag. I want that state to carry only what both phases really share, with the input name taken once and console output kept apart. Nothing the program prints or writes may change.

Today RunState holds `current_line`, a `parts_line` scratch array and a 64-bit `parts_count` next to the parts list itself. `read_line` first tries `text_take_line` and, if that fails, falls back to `text_read_line` followed by `text_skip_line`, checking after each step. The console helpers `print`, `print_line` and `print_mark` live in this header, and `at_closing_line` only returns `closing_line`. Meanwhile, the board rewriter and the parts reader each call `arg(1)`, build the "Soubor … neobsahuje sekci" message by hand, and end the run with code 2.

My plan is to trim the state. The parts line becomes a local in the reader, since nothing else needs it. The count comes from the parts list's own size, so `parts_count` goes. Before relying on that, I need to check that the list's size type is as wide as the comment "it does not wrap" promised. The state gains the argument as given and the board file name, set once. Console output moves to its own header, which both phases include instead of the runtime argument and failure headers. I rename `current_line` to `line` and drop `at_closing_line`, so callers test `state.closing_line` directly. I keep the flag itself and its comment: the line may be a view into the input's buffer, and the next end-of-input test can refill that buffer. Storing the flag at read time is still what makes `lines_remain(state, state.closing_line)` correct.

`read_line` collapses to a single `text_read_line` plus `io_check`. That is only right if the text layer's read now consumes the line end itself, which I still need to confirm, because the comment still says the end is consumed. The include of failure.h gives way to run_end.h, so I also have to verify that `io_check` is still declared through it. The `<cstdint>` include goes along with the count. In the reader, the old in-place copy of the fourth text over the second, when the fourth is non-empty, becomes a choice of which text to append. The output must stay byte for byte the same.

Tests should pin down the following. The total printed after the parts list must equal the number of entries appended. The missing-section message must keep ".pnl" and ".pcb" with exit code 2, including when "Components" is the last line. The '.' and '+' marks must still appear. A closing ")" line whose view sits at the buffer's end must still stop the loop, and an empty line must not.